When VarCoefTt's evolve refuses a step as too long, the CflViolated message names a largest admissible tau and suggests an n_steps. Reusing that printed bound can still be refused. The step t_final/n_steps may round an ulp or two above it, and the suggested count is not checked against the bound as printed. The advice should name only step counts that are actually accepted.

Today var_coef_tt_evolve rounds limit->tau_max down to four digits with floor_4_digits and prints it. It then builds the count hint from least_count_advice(limit->tau_max, ...), which works from the raw limit. A caller who takes the printed bound X and writes t_final = k·X with n_steps = k gets fl(fl(kX)/k). That can land just above X. When X is already a four-digit decimal, or is the edge of a strict test, flooring gives no margin. The suggested count also comes from the raw limit, not from the printed value, so the two can disagree.

I use floor_4_digits_inside, which floors from slightly inside the bound (a relative 2^-40). That way k·X/k stays below the true limit. For the advice I use admitted_counts with the predicate step <= shown, passed to count_advice, the same way the NonSeparable2D refusal already works. Every count named then passes the bound the user sees. It also covers the case where no u64 count fits, probably through count_advice's fallback. A test should take the printed bound, rerun with t_final = k·X and the suggested n_steps, and check that it is accepted. It should also check a huge t_final where no count fits.